Walking a large ZIP archive on a slow device, such as a network share or a spinning disk, is slow because each local header is read only after the one before it, one wait per member. The reads should overlap when the file is not already in the system's cache. Results must not change, and archives that are already cached must not pay any extra cost.

Today the support layer declares only blocking file operations: seeking, reporting the position, the file size and reading. The walk reads each member's header and only then knows where the next one is, so on a slow device every member costs a full round trip. In a ZIP archive the central directory already names every local header. A format rule could read that directory first and tell the system about all the headers at once. For that, this header needs hints that change no result: whether a range is cached, that a range will be read soon, that reads will jump around the file, and that the start of a path will be read soon, for lists of files read one after another.

The cache check must answer true when the system cannot tell. Otherwise a cached archive would pay for a read of its directory. I also need invalid handles and non-positive lengths to do nothing. A test should pin down that results stay the same with the hints on, and that the check reports true for a file that is fully in the cache.